The control canvas mishandles windows whose clip area does not start near logical (0, 0). Anything a control draws at negative logical coordinates, for instance after its origin has been moved, is dropped and never painted. The scratch bitmap also has to cover everything from (0, 0) out to the far corner of the clip area. A scrolled window with content far from its origin can therefore make it huge, even when only a small part is on screen. Painting should work at any logical position, and the scratch should never be larger than the part of the window actually showing.

Today `Bind` works out the box round the context's clip region and moves it into logical coordinates by the context's offset. It then clamps the box's left and top to 0, because the scratch bitmap maps logical (0, 0) to its top-left pixel. If needed, the scratch grows to `Box.right` by `Box.bottom`, and what lies under the box is copied in at `Box.left`, `Box.top`. `Unbind` copies each clip part back from the same logical position. That explains both faults. Negative logical coordinates have no pixels to land on, so they are clamped away. A box lying at, say, (5000, 5000) forces a scratch at least that big, although only its width and height are ever used.

The canvas now has an origin: the logical point its bitmap's top-left pixel holds. Its span, coverage and `CopyRect` paths go through `PixelAddress` and `BitmapRect`, so every coordinate stays logical while the bitmap holds only part of the drawing. With that, the fix here is small. I stop clamping and size the scratch to the box's own width and height. I set the origin to the box's top-left and copy the store's pixels to (0, 0) of the scratch. In `Unbind`, each clip part is still computed in logical coordinates and met with `FBox`. Only the source rectangle in the scratch is shifted by `-FBox.left`, `-FBox.top`, while the destination in the window's bitmap keeps using the offset as before.

The other approach the code invites is to translate every drawing call, or the picture layer, by the box's corner by hand. That would spread the knowledge of windows back into every drawing routine, which is exactly what this class exists to avoid. Setting the canvas origin keeps the translation in one place.

A few edge cases need care. When the box is empty, the early return leaves `FBox` empty and the clip empty, so nothing is copied. `Unbind` must reset the origin to (0, 0) along with the clip. Otherwise a later use of the canvas, or an own-DC binding, would draw shifted. The scratch still only grows and never shrinks, which is fine because the origin decides where it sits. Anything else that touches `FScratch` pixels directly with logical coordinates still needs a look, since it would now be off by the origin.

Tests should pin down four things. Drawing at negative logical coordinates inside the clip reaches the window. A clip far from (0, 0) leaves the scratch no bigger than the clip's box. Pixels come back to exactly the clip parts at the right window positions. After unbinding, the origin is (0, 0) again.